The command-line tool's `list` command reads the whole workbook into memory, builds the complete record list, and only then prints anything. On a large sheet the user waits with no output and memory grows with the file. Piping into `head` gains nothing, because the tool keeps reading and formatting after the reader has gone. `list` should print records as the sheet's rows are read, in every output format (text, tsv, csv, json). The output must be the same as today's. The tool should stop early, with a SIGPIPE-style exit status, once standard output is closed.

Today `list` calls `open`, which runs `Document::open` and then `doc.fill` to build the full record list. After that, `list` walks `doc.records` from position 1 to `count()`. For text it prints a header and then each record. For tsv, csv and json it collects every position into a vector and hands them to `rawRecords`, sending the result to `std::cout` in one go. The whole sheet, the whole record list and the whole output string all sit in memory together, and nothing is written until the end. That is the cause of the waiting and the memory growth.

The loader can now hand over first-sheet rows in batches through `LoadOptions::firstSheetBatches`. `Document::open` accepts a `RowBatches` callback and holds back early batches until the preview rows are available. Then it runs the setup once through `takeSetup`. `RecordBatchFill` turns one batch's rows into a `RecordList` and collects overflow notes along the way. I'll give `open` in this file an optional `batches` argument and pass it through. When batches are given, `open` must skip `doc.fill`, since the rows are never kept. Another route would be to keep filling the full list and then stream only the printing. That saves nothing, because the book would still hold every row.

Inside `list`, the callback builds the `RecordBatchFill` lazily on the first batch. Only then are `doc.columns` set up, because `open` calls `takeSetup` before forwarding a batch. That same moment is when the header goes out: `printHeader` for text, or a `TableWriter` built from `rawTitles(doc)` with `begin`. Each record is printed with `printRecord`, or with `table->row(out, rawRecord(...))` using the batch's book and sheet. The buffer is flushed after every batch, and the callback returns `Drop` so the loader frees those rows. If no batch ever arrives, the header or table start still has to be written after `open` returns, and json also needs its closing `end`. The overflow message that `fill` used to print through the prompts now comes from `records->overflow()`. It is written to stderr after the output, and only when that text is non-empty.

For writing I'll call `::write` on `STDOUT_FILENO` directly instead of going through `std::cout`. That way a failed write can be detected right away: the loop retries on `EINTR` and marks the reader as gone on any other error, which covers EPIPE when SIGPIPE is ignored. Once the reader is gone, the callback returns `Stop`. `list` then returns 128 + SIGPIPE, the status a shell would show if SIGPIPE had killed the process. That applies even when `open` itself reports a failure, because the load's error there is only a side effect of being stopped. If SIGPIPE is not ignored, the process simply dies on the first write after the reader closes, which is fine.

Some edge cases need care. A sheet whose batch has no sheet 0 must still write the header and flush. `Keep` replies from `Document::open` deliver overlapping rows again from the same `fromRow`. That probably does not matter here, because `list` answers only `Drop` or `Stop` once setup is done, and `Keep` is only used before setup. Unreadable files still return their error status before anything is printed, because the loader fails before any batch. I should check that a loader error which comes mid-read is handled sensibly, given that a partial listing has already been written.

Tests should check three things. First, output in each format is byte-identical to what the full fill produced, on a sheet larger than one batch and on an empty sheet. Second, the overflow warning still appears on stderr. Third, when stdout is closed early with SIGPIPE ignored, the exit status is 128 + SIGPIPE and the read stops early.